In the composer, choosing an item or moving through items with the arrow keys writes the choice straight into the current entry of the undo history. Those entries should stay as they were when pushed. Today a bare selection change silently rewrites history, and undo or redo cannot reliably bring back what was selected at that step. I want the selection kept apart from the edited project data, with each history step remembering the selection it was left with. Selecting must still never count as an edit, and arrow keys, Delete, typing and the context menu must behave as they do now.

Right now the composer selection is a field of the render state, `composer_selection`. `SetSelection` grabs `document->Current()` as a mutable reference and assigns the new path into it, and the comment there says the current state changes in place. The layout, `Select`, the context menu and the keyboard handler all read the path back off the state. Detector selection works the same way, through `state.SelectedDetector()`. So history entries are mutable, and any view can quietly change a state that undo depends on.

The document is getting a selection that lives beside the history. `Current()` becomes const-only, `NewRenderState` takes a finished state plus an optional selection, and each history entry stores the selection it was left with, so `Select(index)`, undo and redo can restore it. The reads are `Selected()`, `ComposerPath()` and `SelectedDetector()`. The only writers are `SelectDetector` and `SelectComposerItem`, and each one marks a selection change when something actually changes. In this view that means `SetSelection` compares against `ComposerPath()` and calls `SelectComposerItem`, and the history is left alone. I considered keeping the field on the state and just copying the state on every selection. That would turn every arrow key into an undo step, which is what "selecting is not an edit" rules out.

The helpers can't read the path off the state anymore, so they take it as a parameter. `MovedSelection(state, selection, move)` and `ResetCommandForSelection(state, path)` now work on a const state. `ResetCommandForSelection` never needed a mutable state in the first place. `LayoutComposer` gets `document->Selected()` so it can highlight without looking inside the state. In `keyPressEvent` the state becomes a const reference, and I read the path once into a local reference. The context menu uses `document->SelectedDetector()` and `ComposerPath()` in place of the state's own versions. `Select(x, y)` compares `ComposerPath()` before and after the change.

There is an aliasing detail. The local `selection` in `keyPressEvent` is a reference into the document's own string, and `SetSelection` can change that string. In the arrow cases `MovedSelection` returns a fresh string before `SetSelection` runs, so the reference is only read beforehand. In the typing branch nothing reads it after `SetSelection`. `SelectComposerItem` takes its path by value, so passing it a reference to the current path is harmless. In `Select` I copy `before` into its own string rather than holding a reference, because a reference would always compare equal afterwards. The empty selection still counts as nothing selected, and a move from it goes to "Y0X".

Other code has to follow. Every caller that wrote `composer_selection` or used the copying `NewRenderState()` needs converting. That probably includes the formula editing behind `SetRowFormula`, which now has to push its state together with the "Y0X" selection. Other views that mutated `Current()` need the same treatment. The field on the render state should likely go, and I still need to check that saving and loading don't depend on it.

The tests should pin down the following. `MovedSelection` gives the same drawing-order walk and row moves as before when the selection is passed in explicitly. `ResetCommandForSelection` returns `CmdZero`, `CmdEmpty` or 0 for a Y node, a Z row and a missing node. After `SetRowFormula` the history size is 2 and `ComposerPath()` is "Y0X". Changing the selection doesn't grow `HistorySize()`. Undo and redo bring back the selection each state was left with.